The helpers that copy a scene's lists to the GPU and then free the host copy only accept a plain `std::vector<T>`. Lists kept in any other contiguous container, such as a vector with a different allocator, cannot be moved to the GPU through them. They should accept any such list, so all lists share one upload-and-free path.

Today `upload_list` and `move_to_gpu` are templated on the element type `T` and take `std::vector<T>`. The byte count is `items.size() * sizeof(T)`, and the list's memory is freed by swapping with an empty `std::vector<T>`. Nothing in either body needs more than `empty()`, `data()`, `size()`, indexing, default construction and member `swap`. Tying them to `std::vector` only blocks other containers, probably vectors whose allocator differs now that bulk memory handling is being reworked around the uploads. I'll template on the container type `List` instead. The element size becomes `sizeof(items[0])`, which is an unevaluated operand, so it is fine even for an empty list (and the empty case returns a null buffer first anyway). Freeing uses `List().swap(items)`.

One caveat is that a stateful allocator would be default-constructed in the temporary. The callers' container types still need a look to confirm that this is fine for them. A test should upload from a non-`std::vector` list, check that the bytes arrive, and check that the host list is left empty.